The serial port's read and write paths each carry their own copy of the same wait-for-the-device logic. Each waits on the descriptor with a time limit, turns silence into a time-out, and turns a hang-up or error without the wanted readiness into a "device disconnected" error. The two copies differ only in the event waited for and the wording of the messages. That makes it easy for one to drift from the other when either is touched. I want one shared definition of this wait, so that reads and writes classify time-outs, hang-ups and poll failures identically, with the same messages as today.

Today `TermiosPort::read_within` and `TermiosPort::write_all` each call `posix::poll_for` and then check the result three ways. A failed poll is passed on through `failure_of`. A zero result becomes `timed_out` with a fixed phrase: "no data within the read time-out" for reads, "write stalled" for writes. A nonzero result that lacks the requested event (POLLIN or POLLOUT) becomes `disconnected`, built from "read failed" or "write failed". Only the event, the wait and those two strings differ. Only the read copy has the comment explaining that POLLHUP, POLLERR or POLLNVAL alone means the device is gone.

I'll pull this into a file-local helper in the anonymous namespace. It takes the fd, the events, the wait, the quiet message and the `what` message, and returns `std::expected<void, SerialError>`. The explanation of the three outcomes moves to the helper's comment, so both callers share it. I considered a narrower helper that only maps revents to an error. That would still leave each caller handling the poll failure itself, and the poll failure is the most repetitive part, so I'm not doing it.

At the call sites, the read path returns `std::expected<std::size_t, ...>`, so it still has to convert through `failure_of`. The write path returns `std::expected<void, ...>` and can return the helper's result directly. One detail: `timed_out` takes something built from a `std::string`, so the quiet view gets copied into one. The empty-buffer early return in `read_within` stays ahead of any poll. In `write_all` the write-then-poll loop and its EAGAIN handling stay as they are. The helper only replaces the poll step after a short or would-block write.

Tests should pin the behaviour, which must not change. A read with no data within the wait gives a time-out error whose text says no data within the read time-out. A stalled write gives the "write stalled" time-out. A hung-up peer gives a Disconnected error mentioning "read failed" or "write failed" respectively. A hang-up that still has data pending is treated as readable, not disconnected.